The SMTP client used to send feedback mail can hang or misbehave on a misbehaving server. A server that sends its reply one byte at a time keeps the client waiting far beyond the configured response time-out. A server that never ends a line, or never ends a multi-line reply, makes the client buffer without bound. Separately, a sender or recipient address with a blank, angle bracket or control character produces a malformed MAIL FROM or RCPT TO command. Whole replies should respect the time-out, oversized replies should end the session with an error, and such addresses should be refused.

Today `waitForResponse` loops on `socket->waitForReadyRead(responseTimeout)`, so each wait gets the full time-out. Any byte that arrives resets the clock, and a server that drips one byte just inside the time-out can keep the call going for as long as it likes. Inside the loop it reads with `canReadLine` and `readLine`. Neither sets a limit: Qt keeps buffering until a newline shows up, and a multi-line reply made of `220-` continuation lines can run on forever. The socket's own read buffer is also unlimited. Both cases block the GUI thread of the feedback dialog.

For the timing, I want one `QDeadlineTimer` built from `responseTimeout` for the whole reply, and each wait gets `deadline.remainingTime()`. Once the deadline passes, the remaining time is zero, the wait fails, and the usual ResponseTimeoutError and ResponseTimeoutException follow. The callers see the same outcome as before. I could keep per-wait time-outs and just count the waits, but a single deadline states the intent directly.

For size, I stop using `readLine`. I will keep a `replyBuffer` member, append `readAll()` to it after every wait, and split lines out of it myself. That lets me measure a partial line before its newline arrives. Two limits apply: one for a single line (`kMaxReplyLineBytes`) and one for the running total of the current reply (`kMaxReplyBytes`). The tests expect a 2048-byte line and a 65536-byte reply, line ends included, to pass, and one byte more to fail. The check runs before the "no newline yet" break, so an endless line is caught as soon as the buffered part goes over the line limit. Setting `setReadBufferSize(kMaxReplyBytes)` in `setConnectionType` caps what Qt holds between reads. Since the reader drains everything after each wait, this only bounds memory and never loses data. I also clear `replyBuffer` there, because a new socket must not inherit old bytes. The buffer is a member rather than a local so that bytes following a final line stay available for the next reply.

When a limit is hit, `replyTooLong` clears the buffer, aborts the socket, emits ServerError and throws a new ResponseTooLongException. Aborting matters: the rest of the stream belongs to the broken reply, so the connection is useless, and dropping it stops the server from pushing more. `connectToHost`, `login` and `sendMail` each need a catch for the new exception next to the existing timeout ones, and each returns false. `login` also keeps emitting AuthenticationFailedError, as it does for the other exceptions. The 4xx/5xx handling and the final-line test on `responseText.at(3)` stay as they are.

The address check is a separate gap. `allAddressesSafe` uses `breaksCommandLine`, which only looks for CR, LF and NUL. An address goes between angle brackets in the envelope commands, so `<` or `>` closes the path early, a blank begins parameters, and any other control character or DEL corrupts the line. I will add a stricter `unsafeEnvelopeAddress` for the sender and all To/Cc/Bcc recipients. `breaksCommandLine` stays for its other uses.

Tests should pin down the following. A greeting trickled slowly enough to finish well after a short time-out must fail with exactly ResponseTimeoutError, no EHLO sent, and an empty response text. An endless line and an endless multi-line reply must each end in ServerError with the socket unconnected, nothing left available, and far less read than the server offered. Replies at the exact limits must be accepted, and one byte over must be rejected. Addresses containing a blank, `<`, `>`, a tab or DEL must be refused before any envelope command goes out. The test server will probably need helpers to drip bytes and to stream continuously.